Several sound-related test suites each build the same sound service by hand. Each one opens the pull audio device, initializes GxSound, points the device log at a scratch folder, and tears all of it down again in reverse order. The user-data test for sound records does this inline with its own temp folder. If an assertion fails partway through, finalization and the device-log restore are skipped. I want every test that needs the live sound service to share one setup and teardown, so the steps are identical everywhere and cleanup always runs.

Right now the GxUserData test that checks sound records across a save and a restoring load does its own setup. It makes a dbtest::TempFolder, saves the old device log path, redirects the log into that folder, and asserts that PfAudioDevice::Open and GxSound::Initialize succeed. At the very end of the test body it calls GxSound::Finalize and PfAudioDevice::Close and restores the log path. Because ASSERT_TRUE returns early on failure, any failed assertion, such as the PlayBGM or Save checks, leaves the device open and the log redirected into a folder that is about to be deleted. That failure then leaks into the tests that run after it. The GxSoundControl and GxSoundService fixtures carry near-identical copies of the same setup and teardown, plus the File and Pull helpers and a fake clock.

The shared sndtest header now provides SoundServiceFixture. It uses a clock that starts at 0, puts device.log in a ScratchFolder, and offers File, Pull and At helpers. I turn this test into a TEST_F on a GxUserDataSound alias of that fixture. It takes its file paths from File, and the Finalize, Close and log-restore steps move into the fixture's TearDown, which gtest runs even after an early return. The only teardown step left in the test body is GxSoundControl::SetTargets(nullptr, nullptr), because that part is specific to this test. I could write a small local fixture instead, but that would just be a fourth copy of the same code.

One difference to watch: the fixture installs a fake clock starting at 0, where this test previously ran on the default clock. The BGM one-second fade-in and the voice-not-restarted checks probably don't depend on wall time, but the assertions after the restoring load still need a look. The test should keep pinning the same behaviour as before. The records of playing channels survive the save, the record for the missing SE is emptied, and the voice record is kept but its channel stays silent.